The fuzz target for Bluetooth reception feeds its bursts through a real pseudo-terminal and lets reception time itself on the wall clock. Every run pays real waits: a one-second wait for input before polling, the silence that ends a burst, and the burst's time bound. It depends on Unix terminal calls, must drain the terminal afterwards, and caps a burst at 2048 bytes to fit the terminal's buffer. Whether the bytes arrive before or during the poll also depends on timing. The target should run fully in process, cost no real time, behave the same on every run, and accept larger bursts.

Today the target opens a pty for port 8 and writes the pushed bytes to its master end. It then calls WaitForInput with 1000 ms so the bytes are there before the poll, and drains the terminal at the end. Inside reception, ReceiveBurst measures its time bound with its own QElapsedTimer and waits on the port for the silence that ends a burst. So the outcome turns on real scheduling, and each input burns milliseconds. The 2048-byte MaxPush exists only because of the terminal's buffer.

Shortening the waits would not help, because the bound would still be wall-clock time and the split of bytes across reads would still vary. Instead, reception asks DualComm::LinkClock for the time, and Bluetooth::MSComm2 returns a port a test can install. The target then builds a static FuzzSerial clock and port once, installs them in the same one-time setup that sets the message presenter, and hands the bytes over with port.Arrive before polling. The installed clock moves on only as far as the program waits, so BurstMsLimit and the silence are reached at once and deterministically. The USB fuzz harness installs the same kind of clock, so the link's Delay costs nothing there either. MaxPush can rise to 4096, though I still need to check that the in-process port has no smaller bound of its own.

Edge cases: an installed port stays through Reset, and SetPort must attach the same OnDeviceGone watcher the built-in port gets, so a closed port still drops BlueState and sets BlueLost. DiscardInput at the start of each run still clears leftovers, which is what makes dropping the drain safe. Port is probably still used when opening the port and needs a look. A test should pin down that a burst longer than the byte bound is cut, and that the time bound ends a burst on the installed clock without real waiting.